The test suite's helpers start built programs such as vexo and vexo-sim directly. When the project is cross-compiled for another processor, those binaries cannot run on the build machine, so the tests fail there. The tests should run the built programs through a configured emulator (for example qemu-arm with a sysroot) when one is set. They should run exactly as before when none is set.

Right now execWithEnv puts the requested environment entries in place and hands argv straight to execvp. A cross-built vexo or vexo-sim therefore gets exec'd natively and fails. The build can supply a VEXO_TEST_EMULATOR string, possibly with several words such as "qemu-arm -L /usr/arm-linux-gnueabihf", and empty for native runs. I'll split it on whitespace into words. In execWithEnv I'll put those words in front of argv only when argv[0] starts with VEXO_BIN_DIR, which covers our own binaries. Host tools like rm stay unwrapped. Splitting by stream extraction means an empty string gives no words, so native runs behave exactly as today.

The helper can't handle the case where a built program launches another built program. vexo-sim is given "-- vexo ..." and runs it itself, so it never gets the emulator. For that I'll expose programCommand, which returns the emulator words followed by the program path, and the sim tests will build their argv with it. One emulated-test quirk needs a look elsewhere. Under qemu's -L, stat("/") may resolve into the sysroot, so the daemonize test should compare against an fd opened on "/". Tests should pass both natively and under the emulator.